The test helpers can only simulate three refusals: openat2 missing or forbidden, and renameat2 unsupported. The fallbacks for renameat2 failing with ENOSYS or EPERM, and for flock being refused on network or FUSE shares, cannot be exercised. Tests should be able to cover each of these refusals.

Today the Withheld enum in this header names three refusals. The helper behind it picks the syscall and errno with chained conditionals, and those only distinguish openat2 from renameat2. The code is adding more fallback paths. move_without_replacing will also accept EPERM and will undo the link if unlink fails. FolderHold::take will report no_locks on ENOLCK, ENOSYS or EOPNOTSUPP. Each of these paths needs a child process where the call really answers that errno. So I am adding renameat2_missing, renameat2_forbidden, flock_no_lock_service, flock_missing and flock_unsupported. I am also declaring flock_withheld_here, next to the existing openat2 check, so a child can confirm that flock is refused.

The chained conditionals would not scale, so a single table from each case to its call and errno should drive both the filter and the check. For the check, renameat2 has to go through syscall directly, because glibc's wrapper reports ENOSYS as EINVAL. flock on -1 gives EBADF when the call works, so the withheld errno shows the filter is in place. The free-name test should loop over all three renameat2 cases. The folder-hold tests probably need the three flock cases too.